Reading and writing files through the file-system layer reports failure as a bare false or an empty optional. The system's words for a failure have to be fetched afterwards through a separate reason call that many file types leave empty. Callers therefore either lose the reason or have to remember to ask for it, and every caller wraps the result in its own error.

Failures from reading, seeking, writing, flushing and closing should carry the system's reason with them. That way messages such as "No space left on device" reach the user reliably.

Writing a whole disc image, whose header is written last, should also go straight to a regular file at offsets, leaving unwritten stretches as holes. Standard output should keep working as a plain output.

Today InputFile::Read returns a bool and hands the byte count back through an out-parameter. Length returns an optional, and Seek returns a bool. On OutputFile, Write, Flush and Close are all bools. Both classes offer a virtual Reason() whose default is an empty string. Every caller has to pair a false with a later Reason() call. An implementation that never overrides it yields nothing, and the Posix output keeps a reason_ string holding only the first error. The result types already in Result.h can carry a failure together with its text, so I'll switch to Result<size_t>, Result<uint64_t> and Status and drop Reason() entirely. The include becomes "core/Result.h" to match how other files name that header.

Once Read returns Result<size_t>, the "read until full or end" loop gets awkward to write at each call site. I'll add a small inline ReadFully helper. It calls Read repeatedly and stops on 0, passes any failure straight on, and otherwise returns how many bytes it filled, which can be fewer than asked at end of file. I'll leave StoppedAtEnd as it is, since it answers a question rather than reporting a failure.

For disc output there is currently a separate DiscOutput type with WriteAt and SetSize. I'm folding that ability into OutputFile. Positional() defaults to false, and the default WriteAt and SetSize fail through a protected NotPositional() with an Unwritable failure saying "it is not a regular file". That lets one OutputFile serve both as a stream and as positional storage. A planned disc can then wrap whatever output it is given instead of needing a different interface. The Posix file has to decide Positional() from fstat and fcntl: it must be a regular file and must not be open with O_APPEND, because on Linux pwrite to an append file appends instead of writing at the offset. I'll cache that answer. WriteAt should flush any buffered stream bytes first and refuse once a write has already failed.

The failure contract matters here. The comment will state that once a write fails, every later write fails too, and the fakes have to honour that. FakeOutput keeps a failed_ flag, fails every Write once it is set, and also fails Close. Otherwise a test could see a successful Close after a lost write. CloseRaw must tolerate an fd that is already closed and return success, and it should report the errno from close() itself.

I'll also name "-" as the path for standard output in a constant, and extend the Create comment to mention standard output. The intent is that "-" is written as it is and never replaced with a temporary file. The call sites that route output through a temp file probably need a look to make sure they honour it.

Tests should check several things. A failing fake read surfaces "Input/output error" through the Result. A full fake disk surfaces "No space left on device" from both Write and Close. ReadFully returns a short count at end of file. The disc tests should write through a positional memory output via the planned disc's Wrap, and the final size should equal the plan's discSize. Every implementation of these interfaces, the fakes, the Posix and any Windows files, and the disc writer's callers, has to move to the new signatures in the same step.